Several source files, including the `ExprEngine` header, have lines wider than the project's column limit and layouts the formatter would not produce. A formatting check would flag them, and they read badly in narrow views. The code should match the formatter's output, with no change in behaviour.

In the `ExprEngine` header, the comment on `Calculate` has one overlong line that ends mid-thought and a short last line. The declaration of `SubstituteValuesInto` also runs past the limit. The fix is to rewrap the comment at the sentence break and move `NumberBase base` onto the second line, aligned under the first parameter. The other files have the same problem: long declarations, conditions, ternaries and calls need wrapping, one short function body can fit on a single line, and one continuation line is misaligned by a column. I prefer to let the formatter decide every break rather than raise the limit or add `clang-format off` regions, because either of those would leave the code inconsistent.

Only whitespace and line breaks change. Every signature and token stays the same, so the declaration of `SubstituteValuesInto` still matches its definition, which gets the same rewrapping. No new test is needed. The formatter check should come back clean, and the build and the existing tests should behave exactly as before.